The serial queue and timer tests check their results piece by piece. In the queue test, a mismatch shows only the size, or the first index that differs after an element-by-element loop, and never the whole sequence that actually ran. In the timer test, three separate expectations report a failure one value at a time. I want each test to make one comparison against the complete expected outcome, so a failure prints everything observed at once. I also want the tests shorter, in line with the compact style the other test helpers are moving to. What they check must not change.

Right now the SerialQueue test submits 1000 blocks that each push their index into a static `seen` vector. Only the queue touches `seen`. The test then makes several checks. It expects a size of 1003, runs an ASSERT_EQ loop over the first 1000 entries, and compares the last three entries with -1, -2, -3 built as a separate vector. If the order breaks, the loop stops at the first bad index, and the output gives only two integers. If fewer entries arrived, the size check fails and the loop's `seen.at(i)` can throw. Either way I can't see which sequence actually ran, and that is what I need when a serial queue misbehaves.

I want a single EXPECT_EQ between `seen` and a vector holding the whole expected order. Then gtest prints both sequences on failure. I'll build that expected vector as `order` on the test thread, pushing `i` right before each `queue_async`, and append -1, -2, -3 once the wait is over. The cancelled block's -4 is left out, so its absence is still checked. `order` is only touched on the test thread and `seen` only on the queue, and the comment needs to say so now that the two share a declaration. Building `order` in the submission loop rather than as a literal keeps it tied to what was actually submitted. It also covers the ordering and the size in one comparison. The faults counter, the 300 ms lower bound on `lastAt` and the final `queue_is_current` check stay as they are.

The Timer test currently has three EXPECTs: `firstInTime` equal to 1, `early` false, and `offQueue` equal to 0. I'll fold them into one comparison of tuples, so a failure shows all three values side by side. That is easier if every value is an int, so `early` becomes a `std::atomic<int>` declared with the others. The handler's `early || ...` expression yields a bool, which converts to 0 or 1, so the meaning is unchanged. The atomics have to be `.load()`ed into the tuple, because atomics can't be copied. The handler's two statements can go on one line joined by a comma.

I'm keeping EXPECT rather than ASSERT for the combined checks, because nothing after them depends on them. A tuple comparison is not as clear as three named checks, but gtest's tuple printing still shows each value.

The tests themselves pin this down. Both must still pass under their current timing, and the queue test must still fail if any block runs out of submission order, if the cancelled block runs, or if the three trailing blocks do not come last in the order -1, -2, -3.